The program links libcurl, and through the mail code OpenSSL, at build time. If either library is missing or is the wrong version on a user's machine, the whole program will not start, even for forms that never download, upload or send mail. Web downloads, FTP uploads and mail should depend on these libraries only when they actually run. Without them, just those actions should fail, each with a clear diagnostic naming what could not be done. Today a transfer whose client cannot be created also fails silently, with no diagnostic at all.

Right now this file includes the curl header and calls libcurl directly. It has its own deleter types for the easy handle and the string list, and a local NewCurl that runs curl_global_init once behind a std::once_flag before handing out an easy handle. Every option goes through curl_easy_setopt, and the transfer itself through curl_easy_perform. When NewCurl returns null, DownloadUrlToFile and FtpUploadFile just return. The user gets no file and no word about why.

The trouble is that these direct calls make libcurl a hard link-time dependency of the whole program. The mail code has the same problem and goes further: its AddExtraRoots callback reaches into OpenSSL's SSL_CTX and X509_STORE, so OpenSSL becomes a hard dependency too. I want all libcurl access to go through one place, a platform/CurlLibrary.h wrapper. Calls go out as Curl()->EasyPerform and Curl()->SlistAppend, handles come from NewCurlEasy as a CurlEasy, and lists are held in a CurlSlist. Behind that, the library is probably resolved when first needed, and the one-time global init moves in there as well. That is why the local NewCurl, the deleters and the <mutex> include can all go from this file. The CURL type, CURLcode, CURL_ERROR_SIZE and the option constants are still used here, so the wrapper header has to keep supplying those declarations.

curl_easy_setopt is variadic, so wrapping it through a function table has a catch: the argument type must match what the option expects. I'll route option setting through a SetCurlOption helper. CURLOPT_INFILESIZE_LARGE gets its own SetCurlOffset, so a curl_off_t is passed exactly and never widened or narrowed by overload choice. The existing call sites already pass 1L, 0L, static_cast<long> values and MaxRedirects as a long. I'll keep those types exactly as they are, because in a variadic call a plain int where a long is expected is a real fault on some platforms. The function pointer WriteToFile, the FILE pointers, the char error buffer and the slist pointer all pass through unchanged.

The new wrapper gives a second reason NewCurlEasy can return null: the library may be absent, not just out of memory. So the silent return has to become a diagnostic. For downloads it reads "download of %1 failed: no transfer client" with the shown address. For FTP it reads "FTP upload of %1 to %2 failed: no transfer client" with the local file and the shown server. The checks that come earlier stay where they are, such as the non-web-address check and the line-break check on credentials, so those errors still show without the library loaded. The quote list for the tolerated "*CWD" keeps its behaviour. Only its allocation and ownership move to the wrapper.

The mail code needs the matching change. Its OpenSSL root-store callback can't stay once OpenSSL isn't linked. There I'll build one PEM bundle and hand it to curl as a blob. The bundle is the system roots, taken from CURLINFO_CAINFO or falling back to the usual system bundle path, followed by the extra file. It is refused when the extra file cannot be read or holds no certificate. Other users of curl in the project probably need the same move, and I still need to look through them.

Tests should pin down a few things. A download or upload with the library unavailable produces the "no transfer client" diagnostic and writes nothing. A bad address is still diagnosed before any library use. A successful FTP upload still sends the right size, so the offset really reaches curl as a curl_off_t. A download still follows redirects up to MaxRedirects.